Lookups in the isolated lookup world are fragile today. The world exists only after something creates it in a frame, so a new document or frame has none until it is asked for. Queries can then race navigations and land in a stale or missing context. The lookup world should exist in every document and frame, before the page's own scripts run, so it is always there to query.

The page layer uses an isolated lookup world for CSS queries and value reads on shadow roots. The context listener records only contexts whose auxData has isDefault set. Non-default worlds are tracked only when the code remembers them itself through remember_lookup_world, which overwrites any stored context. I want the browser to create the world on its own. Page.addScriptToEvaluateOnNewDocument with an empty source, a worldName and runImmediately set to true does that: the world is made in every future document before page scripts run, and also at once in the documents already open. I will wrap it as make_world_in_every_document in the page-commands header. I prefer this to creating the world per frame on demand, because on-demand creation is exactly what races document replacement.

Other parts have to follow. The context listener must record non-default contexts whose name matches kLookupWorldName into lookup_worlds, keyed by frame. remember_lookup_world should use try_emplace so it does not replace the browser's announcement. A frame_of_context lookup helps to map an object's context back to its frame. Shadow roots probably need to carry their lookup-world object id instead of a backend node id. A test should pin down that a freshly navigated frame already has its world announced, and that queries survive a document that is replaced repeatedly.